The start menu code hard-codes its picture path, its 600×200 surface size and its button rectangle. The same values also appear in the game state defaults and the surface table, so they can drift apart. It also flips `text_run` and `menu_state` by hand, as every other mode that holds the text does. I want one source for the start picture and its button. I also want one shared way for a mode to stop typing while it is on and resume typing when it ends, so the modes cannot get out of step.

Today `Menu_start` builds its button with `Rect_make(42, 73, 158, 129)`, asks `Surface_needed` for 600 by 200, and loads `".\\gdat\\start.bgh"`. The `GameState` default for `menu_button` and the `menu_surface` entry in `surface_slots` repeat those numbers. Pulling them from one picture description (`START_PICTURE` with path, width and height, plus `START_BUTTON`) keeps the surface table and the menu in agreement. The parts and back pictures get the same treatment in `Game_init`.

For the run flags, each mode currently sets `text_run` and its own flag in two lines. The order varies from place to place, which is where mistakes hide. A shared `Text_pause(mode, on)` and `Text_resume(mode)` in the core header fixes that. The `on` argument exists because `menu_state` uses `MENU_SHOWN` rather than 1. `Menu_end` resets the state to 0, as before. `wait_run` is still cleared directly, since it is not the mode being entered. The select tick is the odd case: after a halt, typing must not resume, so it clears both flags instead of resuming. A test should pin down that `menu_state` reads `MENU_SHOWN` and `text_run` reads 0 after `Menu_start`. After `Menu_end`, both should go back to 0 and 1. The menu surface should still be 600×200 with the same button rectangle.